The test that feeds throttle values below the zero-throttle point also checks alarm 2's minimum throttle at a normal mid-range value. That check is not about below-zero handling, and its expected 50.0 depends on rounding (the comment gives 50.26). The test should cover only what it is meant to cover.

The test builds a default block and writes 10 at offsets 66 and 100, which are below zero throttle. It then expects GPOOffTPSPercent to be -18 and Alarm1MinTPSPercent to be clamped to 0. It also writes 140 at offset 116 and asserts Alarm2MinTPSPercent is 50.0, with a comment showing the exact value is 96 × 100 / 191 = 50.26. So the assertion quietly fixes a particular rounding or truncation of an in-range conversion inside a test about out-of-range input. If the alarm 2 conversion or its rounding changes, this unrelated case fails and hides what the test is really about.

I will drop both the offset 116 write and the Alarm2MinTPSPercent comparison. The GPO, alarm 1 and UserData checks stay as they are. I still need to check whether alarm 2 scaling is tested somewhere else. It probably belongs in a test of normal percentage conversion, where its expected precision can be stated on purpose. This test should keep pinning the negative GPO result, the clamped alarm 1 value, and the padded UserData string.